The game table has a fixed size, so the window cannot be resized and the table cannot be enlarged on large screens. The table should scale with the window and stay crisp. The rules and about panels over it must scale and sit in the same place as the table they cover.

The table view is getting a zoom. It loses its fixed size and gains a minimum of half the table's size. Pictures are rendered at the device ratio times the zoom factor, and repaint areas are mapped through the zoom into view coordinates. The text panels still take a plain QWidget and build each panel from a fixed PanelLayout in table coordinates. Once the table zooms, those panels would stay at their unzoomed geometry and font and drift away from what they cover.

So TextPanels should hold the TableView itself. That gives it the zoom mapping, not just a widget to parent to. I am splitting the work in two. build(which) creates a panel once, the first time it is shown. layOut(which) places and sizes it every time the zoom or the view size changes. The returned QPlainTextEdit from build goes away because panels_ already stores it. The layout details probably move into the source file. What still needs a look is how layOut gets triggered on resize, probably through the existing eventFilter or through a signal from the view. It also has to handle a panel that is not yet built, which layOut must skip. A test should resize the view and check that a shown panel's geometry and font scale with the zoom factor, and that hidden, unbuilt panels stay unbuilt.